The live race page shows only the running race. Once the race ends, spectators on phones and screens cannot see its result; someone has to print it or read it off the program's screen. The page should also show list 1 of the last race or series, exactly as the results lists write it. Handing it over must never change a result file the race director still has open in the results menu.

Today `ResultList` only picks `SeriesResultList` or `RaceResultList`, and those write list 1 into the result file. Nothing keeps the lines, so the web side has nothing to serve. I plan to use `CopyResultLines` around the call to collect the same lines as they are written, then pass them to a hook, `listHooks.ResultListWritten`, which the app sets to `web::PublishResults`. A hook keeps the results code from depending on the web code. Since the live page should also get the list as the results menu opens, before anyone writes it, I need a second way in that builds list 1 without touching `kResultFile`. That is what the `true` flag to `CopyResultLines` is for, probably meaning "copy only". Another list might be on screen in the file at that point, so it has to stay as it is.

A series' list 1 re-reads the stored parts, so I only publish it when it is actually written, not when the menu opens. The test fills two lanes and checks that the lines handed over equal the file's lines, frame included. It writes list 3, then checks that `RaceResultLines` returns list 1's lines and leaves the file byte-for-byte unchanged. Last, it checks that copying is switched off again, so a later `ListLine` goes only to the file. The test resets the hooks afterwards so no other test sees `TakeLines`.